Some private members of RecordingManager use a trailing-underscore naming style, and the same holds in AppDelegate. The names should be consistent with the descriptive, suffix-free style used elsewhere in these classes, so the code reads uniformly. No behavior should change.

The private members of RecordingManager mix naming styles. A few carry a trailing underscore: isRecording_, currentTranscriptionMutex_ and archiveQueue_. Others carry it too, like currentTranscription_ and archive_ (both keeping their suffix for now). AppDelegate has the same mix, including its own isRecording_ next to plainly named members such as audioEngine and lastToggleTime. The atomic flag I rename to recordingInProgress, which describes the state and no longer mirrors the isRecording() accessor. The mutex and the serial queue just lose the suffix. I rename rather than touch the public accessors, because isRecording() and setIsRecording() are the API that callers and signals depend on.

Every use in the implementation has to follow. That covers the store in setIsRecording, the lock guards in currentTranscription and setCurrentTranscription, and the archiveQueue calls in the constructor, saveRecording, the delete methods and waitForPendingWork. The declaration order must stay the same, because the comment relies on archive_ coming before the queue for the teardown order. Nothing behavioral changes, so the existing tests passing after a clean build is the check.